Authoring runs currently have no way to know what disc they are meant to fill. Titles that do not fit on a single-layer DVD cannot be planned for a dual-layer disc, and that choice cannot be kept between runs. The tool should remember which disc a run is planned for, either a DVD-5 or a DVD-9. It should default to DVD-5, save the choice alongside the other settings, and load it back. That way the planned disc is a stored preference the tool can build on, not something worked out again each time.

The settings struct holds fifteen keys: the temppath string and integer and flag keys. Save writes all of them under the [general], [menu] and [dvd] sections, in a fixed order, as one replacement of the file. The tests check the defaults when no file exists. They check that Save writes every key in that exact order, and that changed values survive a Save followed by a Load. The test name SaveWritesAllFifteenKeysInOrder and the header comment both hard-code the key count. Both become wrong once a key is added, so I am renaming them to speak of "all keys" so they don't need touching again.

I am adding disccapacity, defaulting to 0 for DVD-5 and 1 for DVD-9, to the [dvd] section after resolution. Putting it last keeps the existing order stable. The command line gets --dvd5 and --dvd9 flags that override the stored value, much as --pal and --ntsc override resolution. A separate --disc-sectors option handles odd sizes, so the setting only needs to cover the two common discs. An old Settings.ini without the key should still load with the default. I expect Load to keep defaults for missing keys as it does for the others, but that is worth a check.

The tests need to pin down three things. A missing file gives disccapacity 0. The saved text ends with "disccapacity=0\n" exactly after resolution=1. Setting it to 1 survives the round trip, and I add it to the existing round-trip test next to the other changed values. Load and Save in the implementation also have to learn the key. Anything that counts keys or lists them for display probably needs a look as well.